A button with a 32-bit alpha glyph whose NumGlyphs is 0 is not painted as a single alpha glyph. It takes another path, so its blended, semi-transparent look is lost. A glyph strip that reports no frames should behave like a one-frame glyph, the same as NumGlyphs of 1. The tests should cover this, because buttons set up with zero frames are probably common.

In PaintButtonGlyph, the frame count is NumGlyphs() & 127. The alpha path runs only when that count is exactly 1 and the glyph is pf32bit. A NumGlyphs of 0 gives 0 frames, so a perfectly good alpha glyph skips PaintAlphaGlyph and falls into the strip handling with a count of zero. What that code does with zero frames still needs a look, but it is not the alpha rendering. I want to clamp the masked count to at least 1 with std::max, which also needs <algorithm>. I prefer that to adding a separate frames == 0 branch, because every later use of the count then sees a sane value. Counts above zero stay as they are.

The parameterised test always set numGlyphs to 1 for non-strip sources, so it never exercised zero. I'll take the alpha frame count from the case's index field and note that on the struct. The alpha cases with index 0 then run with zero frames and must still show the blended 0x660000. "alpha hot" gets index 1, so the explicit one-frame value is still covered and must still give kRed. The image-list sources also take numGlyphs from index, but their glyph pointer is null, so that value probably doesn't matter to them. Index also feeds imageIndex, so I should check that changing it for "alpha hot" doesn't alter which picture that case expects.